Forms and controls do not show everything that is set on them. A form whose Position asks for centring still opens where its bounds put it. A maximized WindowState is ignored when the form appears. Hints never show as tooltips. Peers from registered creators may not be given to their control or brought up to date. All of this should match the control's settings.

Today CreatePeer asks the registered creators, newest first, and falls back to CreateBuiltInPeer. Only the built-in path calls SetPeer and MirrorAll. A creator's peer is returned as is, so it is either never attached and never synced, or each creator has to repeat those steps. I'll move SetPeer into CreatePeer, and MirrorAll for any TWidgetPeer, and drop both from CreateBuiltInPeer. The control has to hold its peer right away: ParentWidgetFor probably finds the parent widget through the parent's peer, so children created next need it. I'll update the creator comment in the header to say creators only build the widget and the peer.

MirrorAll replays Bounds, Enabled, Text and the other changes. I'll also set the tooltip from Hint when ShowHint is true, so every peer path picks it up. In ShowForm, before the form becomes visible, I'll centre it on Screen for poScreenCenter or poDesktopCenter, or on the main form for poMainFormCenter, skipping the main form itself. The form peer's Visible handling should call showMaximized for wsMaximized. A test should pin down that a 640×367 form with poScreenCenter lands at the centred Left and Top after Show.